A file named on the command line does not open when its name is not valid UTF-8. The name is turned into a QString along the way, and that conversion damages it. The program should open the file under the exact bytes the command line gave, so such files can still be opened at start-up.

Today the TfmMain constructor takes a QStringList of arguments. It passes the first one to OpenFile as a QString through Guard, and the rest are ignored. A name whose bytes are not valid UTF-8, or not valid in the locale's encoding, cannot pass through QString and come back unchanged. By the time OpenFile sees it, the name may point to no file, or to a different one. The cure is to keep the bytes all the way. I am adding a constructor that takes a list of QByteArray and an OpenEncodedFile that opens a file from its encoded name.

The existing QStringList constructor stays and delegates to the new one. It encodes each name with QFile::encodeName, so current callers behave as before. The empty-argument case and the rule that a failed opening leaves the window as it is do not change. OpenEncodedFile still needs writing, probably so that it shares OpenFile's failure handling and "File open failed" message. The entry point also needs a look: it should pass the raw argv bytes rather than the QStringList. A test should open a file whose name holds invalid UTF-8 bytes through the byte constructor, and it should check that an empty list opens nothing.